When a translation catalog sits in the locale folder for the chosen language but gettext cannot read it, the tool's texts silently stay English for the whole run. This happens when the file is unreadable, truncated (for example while a build is rewriting it in place) or not a catalog at all. Nothing tells the user or developer why. The tool should name such a catalog on standard error at startup, so a broken translation is noticed instead of quietly ignored. This applies to both text domains: the default one and the port dialog's.

Today SetUpTranslation binds both domains, kDefaultTextDomain and kPortDialogTextDomain, to the locale directory. It sets the UTF-8 codeset, makes the default domain current and translates the COM error texts. gettext quietly skips a catalog it fails to load, so a corrupt or half-written .mo gives English output and no sign of the reason. I cannot query gettext for why it skipped something. I can, however, ask it for the empty msgid. Every valid catalog answers that with its header. If dgettext returns an empty string while a catalog file for the language exists on disk, the file is there but unreadable.

To find that file I mirror gettext's lookup closely enough. For each colon-separated entry in the languages string, I try the entry as written and then its first two letters under directory/name/LC_MESSAGES/domain.mo. I take the first path that exists. I skip empty names, and I clamp the loop with std::min on find's npos so the last entry is handled. I only run the check when languages is non-empty. With no language chosen, English is expected and nothing should be printed. The message goes to stderr with fprintf, prefixed "ortan5:", and names the path.

The header comment on SetUpTranslation should say that such catalogs are reported. A test should build German catalogs for "de" and truncate both .mo files. It should then run the translating child with LANG=de_DE.UTF-8, expecting English texts, and check that the captured output names each domain's path with the report text. That requires the helper to hand back what the child printed.